Every main window opened by the test and benchmark programs currently opens the C++ sample on its first show whenever it has no arguments. That clutters tests and benchmarks, or makes them ask about a sample. Those windows should open no sample unless a test explicitly asks for one. The desktop program keeps opening the sample on first start.

Today, showEvent queues a zero-delay timer. When data_ is set and arguments_ is empty, it calls run_sample(*this, 1). Otherwise it opens the first argument if that is a file and not compiled Java. So every TMainform that the test main or the benchmark main builds without arguments pulls in the sample on its first show. Passing arguments to each window would dodge this, but it would also change what those windows test. I prefer a per-window setting, first_start_sample_, plus a process-wide default that the constructor copies. The test and benchmark mains switch the default off once, so every window they create is covered without touching each test. The desktop program keeps the default of on. Only the no-argument branch reads the setting, so opening files given as arguments is unchanged.

The test main has to include the mainform header. The second main, which takes a prefix and files, also turns the default off before it creates its window, and so does the benchmark main. FirstStartOpensTheCppSample now turns the setting back on for its window, so it keeps pinning down that a first start opens the C++ sample. A test should probably also check that a window created under the off default opens nothing when it has no arguments.